The shape tracer only ever produces one outline per image. A sprite made of several separate pieces, or a ring with a hole, cannot be traced properly: everything but the one outline is lost, and holes get filled in. I want the tracer dialog to be able to trace every island of the image on show, optionally keeping holes, and to skip islands and holes below a chosen minimum area. The preview, the vertex count and the OK button should reflect exactly what will be handed on. These choices should be remembered like the other tracer settings.

Today the dialog runs OutlineTracer on the image on show and keeps a single QPolygonF. The preview is one QGraphicsPolygonItem, polygon() is the only result, and the dialog tests check it against OutlineTracer's output at a given tolerance and threshold. The tests also cover persistence: tolerance, alpha threshold, trace mode, animation mode, zoom and geometry survive a reopen. None of this allows more than one outline.

The dialog gets three new controls. allIslandsCheckBox switches tracing over to IslandTracer. keepHolesCheckBox only means something once all islands are on, so it is disabled until then. minimumAreaSpinBox sets the smallest island or hole kept. For results, the dialog gets polygons(), a list that holds either every island polygon or the single outline. For the preview, a QGraphicsPathItem draws all the islands and is shown in place of the polygon item when islands are on. I keep OutlineTracer as the unchecked path instead of sending everything through IslandTracer. That way the existing behaviour, and every test pinned to it, stays exactly as it is. The stored tracing values are moving into a shared settings type, so the per-key constants and the storedIndex helper leave the dialog. The editor and a batch "trace all bodies" action can then read the same values. This is probably why the unusable stored traceModeIndex in the settings test becomes 2: the value just past the last valid index, which still has to fall back to the default.

The test helper that types into controls needs to click check boxes as well, through TestSupport::clickCheckBox. The persistence test then sets all three new controls. It checks that they read back as checked, checked and 9, and that a fresh dialog reproduces both the controls and polygons().

The new test needs a picture that separates the cases clearly. I use a ring around a four-pixel hole, a one-pixel dot and a five-pixel bar, with tolerance 0. With the default minimum of 4 the hole survives when holes are kept, and the dot drops out. A minimum of 5 drops the hole as well. A minimum of 1000 leaves nothing. In that case OK must be disabled and the vertex field must read 0, since an empty result should not be accepted.

Several edge cases need explicit rows. If Keep holes is clicked while All islands is off, it stays unchecked because it is disabled. If All islands is turned on, then Keep holes, then All islands off again, Keep holes stays checked but disabled, and the plain single outline comes back. The expected result for each row is built straight from IslandTracer::trace with the same options, or from OutlineTracer in straight mode. The test then compares polygons(), whether OK is enabled, the summed vertex count in vertexLineEdit, and whether keepHolesCheckBox is enabled.

The test also makes sure the preview shows what OK hands on. When islands are on, I take the path item's subpath polygons, drop each closing point the path repeats, and compare them with polygons(). The path item and the polygon item must each be visible only in their own mode. The islandsLabel text must begin with the island count. Callers of the dialog elsewhere, such as the shape editor adding all islands as one undo step and the main window's batch trace, need their own handling and tests.